Saving a PDF report over an existing file can destroy that file without producing a new one. If the report cannot be finished, or the file cannot be replaced, the user is left with an empty or partial PDF where a good one used to be. An earlier file should stay exactly as it was until a complete report is ready to replace it. When saving fails, the message should say why, as the other exports (CSV and similar) are meant to.

Today `ReportDocument::writePdf` checks the path by opening a `QFile` with `QIODevice::WriteOnly` and closing it again, because `QPdfWriter` is silent about a file it cannot open. That check already truncates any earlier file. `QPdfWriter` then writes straight into the path, so if `paint` fails, what is left on disk is empty or half-written. The one error text, "无法写入报告文件：" plus the path, also gives no reason.

I plan to point `QPdfWriter` at an in-memory `QBuffer` with the same A4 page size, margins, 300 dpi resolution, title and creator. Only after `paint` succeeds do I hand the bytes to the shared whole-file writer that the reliability CSV export also moves to. The writer sits in its own scope so it is destroyed, and has finished the PDF, before I read `pdf.data()`. A paint failure now returns before the path is touched, and keeps the old error text. A write failure passes on the writer's own reason. The batch test expects a CSV refused by a read-only file to report "没有写入权限", so the PDF path probably gets comparable wording for free. The probe is no longer needed, since the writer reports an unopenable path itself. I still need to check how it replaces the target, so that a failed replace really leaves the old file untouched.

A test should put some earlier bytes in a read-only file and try to write a report there. It should assert that `writePdf` returns false, that the error is filled in, and that the file's contents have not changed. A normal write should still produce a file that starts with a PDF header.